The Allowed Votes page still builds its nine check boxes by hand: its own record type, its own creation loop, a separate focus-order list and its own routine that writes the vote lines. Most other pages now describe their settings as shared declarative rows and leave building, reading and writing to common code. The votes page should be described the same way, so it behaves like its siblings and is checked the same way. The page must look and act exactly as before: same boxes, captions, hints, start states, positions, tab order and written lines.

Right now VotesPage derives from PageSheet and keeps a private Vote record holding the box's object name, caption, hint, variable name and whether it starts allowed. The constructor walks that table and creates a QCheckBox for each entry. It sets the status tip and accessible description, gives the box a white auto-filled background, and places it at index % kPerRow across and index / kPerRow down with kPerRow = 5. It adds a strip around each box and keeps it in m_boxes. After the loop it calls setFocusOrder with a hand-written list of names. writeLines then pairs m_boxes with votes by index and emits switchLine for each. So three things have to stay in step: the table order, the focus list and the write loop.

The other pages are moving to SettingRow tables handled by SettingsPage, where RowControls knows how to read and write a row. The votes page is the odd one out. I'll make it a SettingsPage for Section::AllowedVotes and turn the table into SettingRow entries. Each entry gets its label, hint, Control::Check, the box name, ValueKind::OnOff, the variable, checkedAtStart where the old flag was true, an explicit place in `at`, and an explicit focus number. Then writeLines and m_boxes go away, because the shared page writes the rows. Adding a static_assert on wellDeclared(votes) catches a badly filled row at compile time, which the old table could not do.

I could keep the index arithmetic for placement, but the weapons page already states each row's column and slot. Doing the same here keeps the data readable on its own and drops kPerRow. The first five get column 0 to 4 in slot 0, and the last four get column 0 to 3 in slot 1. The geometry then becomes kLeft + column * kColumnPitch by kTop + slot * kRowPitch, which matches the old formula for every index. Focus becomes a per-row value instead of a separate name list. The old list goes kick, killcam, friendly fire, team, gametype, ban, rotate, restart, map, so the values are 0 for kick, 1 for killcam and so on up to 8 for map. The box itself now needs to be created through the shared addCaptionedCheck, with the strip still added by the page and finishRows called at the end.

One thing needs checking. The old code wrote these with switchLine(name, bool). In the shared writer, a Check row in the set form goes through valueLine with the "set" prefix and a value of "1" or "0". I have to confirm both give byte-identical lines, and that the rows' default form is the set form. Otherwise saved configs would change. I also need to confirm that addCaptionedCheck gives the same white background, status tip and accessible description the hand-built boxes had.

Nothing here has an include box or radios, so the include and radio paths in RowControls don't come into play. Rows are still written in table order, and that should match the old index order since the table order is unchanged.

A test should build the page and check three things. Each box should have its object name, caption, hint and start state. The geometry of all nine should match the old formula. Tabbing through them should follow the old focus order. Finally, the text written for the section, with default states and with every box toggled, should match the lines the previous switchLine output produced.